The turn-order test for the speed spread and the tie-break checks only one pairing: a party member and an enemy both at speed 100. At that speed the spread is the same for both, so the test cannot tell the intended spread, speed + rand() % r − r / 2, from a variant that adds r / 2 instead. It would pass against either. The test should also cover two battlers whose speeds give different spread widths, so that the sign of the half-width offset decides the expected order and the reseeded generator's draws are checked in both cases.

Today the test gives party slot 0 and enemy 0 agility 100, gives slot 2 agility 1, and removes enemy 1. For 40 clock values it reseeds with GameSrand, predicts each battler's draw, and compares the predicted queue with what BtlMakeTurnOrder builds. The prediction hard-codes `100 + GameRand() % 10 - 5` for both battlers. Because the two speeds and the two r values are equal, the − r / 2 term shifts both battlers by the same amount. Flipping it to + r / 2 would leave every comparison the same, so the test says nothing about that sign.

I plan to run the same loop over a small set of speed pairs. The first is {100, 100}, which keeps the tie path and the front-row coin flip covered. The second is {100, 98}. With r = speed * 10 / 100 these give r = 10 and r = 9. Their halves, 5 and 4, differ by one, which is exactly the gap a wrong sign would move in the other direction. The prediction then computes rm and re from the case instead of hard-coding 10 and 5. I considered simply changing the enemy's agility in place, but that would drop the equal-speed case and lose the tie-break check. Two cases in one loop keep both.

The setup calls (Agility, Enemy(0).Agility, Enemy(1).MonsterId) move inside the inner loop, so each case starts from its own speeds. The trace message now names both speeds as well as the clock, so a failure shows which case broke. Slot 2 at speed 1 gets r = 0, and its draw is skipped, so the comment about it drawing nothing still holds. It must stay true in the code too, or the modulo by zero would crash. The tie-break draw happens only when the two predicted values are equal, which stays correct for unequal speeds because the ranges can still overlap. The expected queue tail stays 2, 512.

The test should pin down three things: the exact draw order (member, then enemy, then the tie coin), the truncating integer r, and the − r / 2 offset. It does this by matching the queue across the 40 seeds for both pairs. The check after the loop, that two calls within one millisecond draw the same numbers, stays as it is.